Sale receipts for returns and for tickets imported from the old register come out wrong or incomplete. The header should say it is a return and where it came from. A ticket from the old register should say it was taken over and is not fiscal. A no-receipt return should show the reference of the old ticket. A meal voucher kept whole should show how much excess was not given back. Fine unit prices should keep their sub-cent digits. Above all, a damaged or oddly typed record must still print instead of throwing, because a receipt printer has to print whatever it is given.

Printing goes through `imprimerTicket`, which takes a ticket JSON, the print settings (from `lireReglagesImpression` or the `boutique(width)` helper) and extra options. It produces bytes that the `lignes` helper splits into text lines such as "L 11|…". The existing tests cover sealed sales and the header with name and logo. They do not cover a `ticketType` of "REFUND", a `registerId` of "ACLOG" for the old register, a `correction` object, or the `excedentNonRenduCents` field on a `meal_voucher` payment. The printer probably ignores these today, or labels the ticket as an ordinary sale.

The header under the shop lines should read, in order: the timestamp (printed raw when it cannot be parsed), then "Retour Ancienne caisse n° 812", then "Ancienne caisse - ticket repris, non fiscal". I plan to build the origin wording in one place, the printable-ticket view that `ticketImprimable` returns, and have the printer read it from there rather than scatter ticket-type checks through the layout code. That view gives the no-receipt case its own string, "Retour sans ticket · Réf. ancien ticket T-889". A meal voucher with a non-returned excess gets a detail line under the payment: "  titre rendu entier, dont 1,50 € d'excédent". How the view currently names the origin still needs a look before I extend it.

Robustness is the bigger concern. Every accessor must tolerate wrong types, because the printer cannot refuse a record. This covers a null document, a top-level array, `lines` as a string, `payments` as a number, line entries that are numbers, strings or null, a `label` that is a number, `qtyMilli` given as a word or as a bare integer, and `tzOffsetMin` as a string. Each should fall back to an empty value or a default, not throw. I would rather have typed reads with defaults than wrap the whole print in a try/catch, because a catch would drop a receipt that is only partly broken.

Unit prices can arrive as `unitPriceMilliCents`. A value of 1234560 must print as "(12,3456 € / unité)", keeping the sub-cent digits rather than rounding to cents. The tests should pin three things. First, the exact three header lines for the refund from the old register. Second, the excess line and the no-receipt origin label. Third, no exceptions from `imprimerTicket` or `lignes` across the damaged records, plus the fine unit-price line.